The decoder seems to treat any settings change as breaking the work it keeps from key to key, so it starts over when nothing it relies on changed (character set, punctuation, page size). It should take up its kept work unless a setting that work reads changes, and always answer exactly as a fresh decoder would.

The sentence search's comment says a kept record is reused when the weighing matches: dictionary, learned pairs, "settings", previous text and a still-valid time. That probably means the whole configuration is compared. Yet the kept work (lattice, word scores, beam search) reads only some fields: syllable bonus, word penalty, fuzzy flags, typo correction, beam width and branching, final path count and pair caps. Character set, page size, punctuation, English-mode apps and the ranking's path score base and rank bonus are read later or never. I plan to give the decoder a DecoderSettings type holding just the fields it reads, and compare only those. Then BeamContext and the resume comment here should point to it, and the LatticeDecoder comment should say the same.

forget() no longer needs its note about keeping the settings as storage. Path score base and rank bonus are the tricky case. They change the answer without touching the kept states, so ranking must still read them fresh. Tests should switch each setting between two decodes of the same input and check the kept decoder against a fresh one, covering both settings the kept work reads and those it does not. A test should also fail if a kept decoder just returns its old answer. The session fuzz test should add charset and punctuation toggles.